Several dialogs each carry their own copy of the same helpers: the wait-cursor handling and the check for RSA/DSA/EC keys. In MainDlg::loadKeyFiles the cursor is swapped and restored by hand. Each helper should have one shared definition, so the copies cannot drift apart and fixes land once.

Right now MainDlg::loadKeyFiles saves the cursor that SetCursor returns when it sets IDC_WAIT, and it calls SetCursor(previousCursor) just before it returns. Another dialog file already has a small WaitCursor class in its anonymous namespace that does the same thing: the constructor sets the wait cursor and restore() puts the old one back. So there are two ways of doing one job. isStreamingKind has the same problem. It is copied into three anonymous namespaces.

I move WaitCursor into its own header and include it in both dialog files. isStreamingKind gets one definition next to the PKey helpers and is declared in their header. Its comment says RSA, DSA and EC keys sign with a chosen digest and stream their data. In loadKeyFiles I keep an explicit cursor.restore() after wipeWorkBuff(), in the same place as the old SetCursor call, so behaviour does not change. I do not move the restore into a destructor. That would be a change in behaviour, and the other dialog's callers probably call restore() themselves, which needs checking. I should also confirm that no other file still has a local isStreamingKind that would now clash with the shared declaration. There is nothing new to test beyond the build: loading key files should still show the wait cursor and then give back the previous one.